The calendar export test checks that no line of the written .ics file goes over 75 octets and that every line ends in CRLF. But none of the appointments it exports has text long enough to need folding, so that check passes without ever testing the folding. I want the test to export a long description with many umlauts. It should prove three things: folding really happens, every folded line stays within the limit, and a real calendar parser reads the description back unchanged. The point is that a fold must not split a multi-byte UTF-8 character.

In WeekAppointments, order 32 on Thursday is added as a loaded item with no text. The Python check that walks the VEVENTs therefore sees an empty description for it. The loop over the file's lines does assert a length of at most 76 bytes each (75 octets plus the CR) and the trailing '\r'. Still, every property is probably short enough that no line is ever folded, which leaves the folding code without real coverage. The risky case is a fold that counts characters rather than bytes, or that cuts between the two bytes of an "ü".

I'll give item 32 a description of eighteen words that spreads ö, ü and ä throughout. That way some fold boundary very likely falls next to or inside a multi-byte sequence. The text also holds a comma and a semicolon, which an iCalendar TEXT value has to escape. Because the expected parser output lists the description verbatim, the test also pins down escaping and unfolding: the external parser must rebuild exactly the original string. I prefer this end-to-end route to a separate unit test of a fold helper. It checks the bytes actually written, and it uses an independent reader as the judge.

The length loop alone can't tell "folded correctly" apart from "never needed folding". So I'll read the file once into Ics and assert that it contains "\r\n ", a CRLF followed by the continuation space, with a message saying no line was folded. The per-line checks then run over the same buffer. If the exporter ever split a character, the parser would probably fail to decode it or would return a different string, so the expected-text comparison catches that. If it folded too late, the length check fails.